The source tree's formatting drifts from the project's clang-format settings. Trailing comments are padded into aligned columns, short function bodies are spread over several lines, constructor initialiser lists are broken one per line, and some long expressions run past the column limit. Running the formatter on one file therefore touches unrelated lines, and reviews fill with noise. Bring the code into line with the current formatter output so a format pass changes nothing and later edits show only real changes.

In the listbox model header, the trailing comments on the private members and on the Key declaration are padded with extra spaces so they line up in a column. The current formatter settings keep a single space before a trailing comment. So whenever someone adds or renames a member, the whole aligned block moves, and the edit drags in lines it has nothing to do with. Other files have the same drift: short bodies such as rowCount, columnCount, IsUndoKey and ApplicationDataFolder are spread over several lines, constructor initialiser lists such as the ones on ListboxDelegate and Impl are broken one per line, and a few long lines, like the dataChanged call and the percent width expressions, run past the column limit.

I could realign the comments by hand, but that would drift again. The better fix is to run clang-format over the whole tree with the checked-in config and accept what it produces, so the tree and the tool agree. This is whitespace and line breaks only. No token, name or comment text changes, so behaviour stays the same and every existing test should pass unchanged. The one thing to check is that the formatter does not reflow the explanatory comments in a way that changes their meaning. The check worth keeping is that running the formatter in check mode over the tree afterwards reports no differences.